Unpacking a super_empty image fails with an error as soon as a chosen partition has extents, because such an image holds only the layout and no partition data. It should instead note each such partition and skip it, the way empty partitions are skipped. Separately, when a folder sits where an output file or the layout record goes, the unpack should refuse up front, before any other output replaces an older result.

Right now UnpackSuper skips a partition whose extentCount is 0 with a console note. When image.empty is set and the partition does have extents, it throws a Failure saying super_empty carries no data. That makes unpacking a super_empty image with any non-empty partition useless, even though the layout record alone is still worth writing. I'm folding both cases into one skip. The message says either "super_empty 镜像只有布局" or "空分区" so the user can tell which one applied. I'm keeping the existing message shape and the EscapeRecordField call on the partition name.

The second problem is outputs that cannot land. Outputs are committed together, so a folder sitting at the layout path or at a partition image path has to fail before anything else gets replaced. I'm calling RequireReplaceable right after each RequireNotAnInput, that is, before MayWrite. That way the check happens even when the file is about to be skipped as already present. RequireReplaceable is declared alongside RequireNotAnInput; its body still needs writing. Tests should cover super_empty with extent-bearing partitions (skipped, layout still written) and a folder at an image path (Failure before any write).